The keyboard scrolling test for the long evaluation window is uneven. For Home and Down it checks which draw appears in the list's first row, but for Up, PageDown, PageUp, End and a PageDown at the end it only checks the vertical scroll bar's value. A list that stops following its scroll bar would slip through for most keys. Every key step should check both that the scroll bar lands where expected and that the first visible row shows the matching draw. A failure should name the key involved, and the rest of the test should keep working as it does now.

Right now the test opens the window at the newest draws and then presses Home, Up, Down, PageDown, PageUp twice, End and PageDown. The assertions after each key differ. Some check `vb->value()` (0, 11, 0, the maximum), and only two read `Liste(w)->ZeilenText(0)`, against the hard-coded strings " 02/2000" and " 03/2000". So the list is only tied to the scroll position at the top of the data. Whether it redraws on PageDown, PageUp or End goes untested.

I want to turn the sequence into a table of key and expected scroll value, and run each step through one loop that checks both things. The maximum depends on `v`, the number of visible rows, so I use -1 to mean "the maximum" and resolve it after each key press. For the row text I stop hard-coding strings. Instead I build the expected first eight characters from the source line `zeilen[soll]`: the first three characters, a slash, then the four characters from position 4, matching the date form the list prints. Appending `<< taste` to each expectation makes a failure name the key. A hand-written check per key would repeat the same two assertions eight times and likely drift apart again.

The table keeps the two clamping cases: Up at 0 stays at 0, and PageDown at the maximum stays at the maximum. The PageDown step of 11 and the PageUp steps back to 1 and then 0 also stay. Checking the row count of `v + 1` after Home, with one row partly visible, doesn't fit the loop. I keep it after the loop with a separate Home press, then press End so the later taller-window resize check starts from the newest draws as before.